A push session's Stop() ends only the idling. If a server stalls during connect, the TLS handshake, or a send or receive, the owner has to wait out the whole socket time-out, which defaults to 30 seconds. The owner runs on another thread and should be able to end any of these waits at once.

Today every wait in the mail socket goes through PollUntil, which polls only the socket's own descriptor until a deadline. That covers the non-blocking connect, the handshake's want-read and want-write loop, WaitFor, and Receive. Nothing from outside can break such a poll early. The push session already keeps an event_ descriptor that Stop() signals, but the socket never looks at it, so a stalled server keeps Stop() waiting. I'll let the socket hold an optional interrupt descriptor, defaulting to -1, and set it with SetInterrupt. PollUntil will take it as a second pollfd watched for POLLIN. When that entry fires, PollUntil returns -1 with errno set to ECANCELED, which the callers already treat as a failure. This is simpler than stopping each operation on its own, and it reuses the existing failure paths.

The edge cases: with -1, only one pollfd is passed, so callers that never set an interrupt behave exactly as before. The interrupt is checked before "ready", so it wins when both fire in the same poll. Session() must set it before Connect, so that Stop() also ends a stalled connect or handshake. Nothing in this socket clears the eventfd, so whether it gets drained between sessions still needs a look. A test should show that Stop() against a server that stalls the handshake returns well before the time-out.